The two push-style buttons, the bitmap button and the standard button, each carry their own copy of the same press handling. That covers focusing on left press, tracking press and release inside or outside, cancel mode, dropping the press when disabled, and guarding against a click handler that destroys the button. Any fix to press behaviour has to be made twice and can drift between them. I want one shared implementation that both buttons use, with no visible change: same clicks, same tab stop, and the bitmap button still showing its pressed face immediately while held.

Today TRzBmpButton derives straight from TCustomControl and owns a TPressTracker. Its MouseDown clears clickPending_, focuses itself if it can, and feeds LeftDown to the tracker. MouseMove feeds Move with whether the point is inside the client, and MouseUp handles only the left button. It feeds LeftUp, calls the inherited MouseUp under a TDestroyGuard, and applies the result only if the button survived. CancelMode cancels the tracker, and SetEnabled cancels it when disabling and then invalidates. Its private Apply repaints at once when the tracker asks and clicks last. TRzButton declares the same set of overrides, its own tracker_, its own Apply and a public Pressed() that reads the tracker. The two are near copies.

The one real difference is how a press change is drawn. The bitmap button calls Repaint(), not Invalidate(), so the down face appears while the mouse is still held rather than after the event loop gets round to it. Whatever TRzButton does in its Apply body also needs a look before I merge the two. So the shared code cannot hard-wire either choice. I'll put the common behaviour in a TPressButton class next to TPressTracker. It derives from TCustomControl, sets the tab stop in its constructor, owns the tracker and exposes Pressed(). Its Apply calls a virtual PressedLookChanged() and then Click(). TRzBmpButton overrides that hook with Repaint(). TRzButton keeps whatever its Apply did, either through the default body or its own override, which I still need to settle against its current code.

I considered a smaller move: keep each class on TCustomControl and share only a free helper for the MouseUp guard dance. That still leaves five overrides and a tracker member duplicated per class. An intermediate base is what the identical override lists already point to. Composition through the tracker alone already exists, and it is exactly what produced the duplication.

In TRzBmpButton this means dropping tracker_, Apply, SetEnabled, MouseDown, MouseMove, MouseUp and CancelMode. State() and Paint() call Pressed() instead of tracker_.Pressed(). Every remaining TCustomControl:: call in SetBounds, AdjustSize, Loaded, MouseEnter, MouseLeave, DoEnter and DoExit becomes TPressButton::, though the base overrides none of these, so none of them would skip it. SetTabStop leaves the constructor because the base does it. TRzButton gets the same treatment in its header and source. Its Pressed() accessor goes because the base now provides it, so callers of TRzButton::Pressed() must still compile against the base's signature.

Edge cases to keep intact are the same ones as before. A non-left button must not touch the tracker. A click handler that deletes the button must not lead to a repaint or a second click; the guard in MouseUp and the click-last ordering in Apply cover that, and the hook must run before Click. Disabling mid-press must drop the pressed look, so the base SetEnabled still cancels and invalidates. AdjustSize's adjusting_ flag keeps working because the base SetBounds is non-recursive into the derived override.

Tests should pin down several things for both buttons. A left press focuses the button and shows the down state. Releasing inside clicks once, and releasing outside does not. Moving out and back in toggles the pressed look. Cancel mode and disabling end the press without a click. A right-button press does nothing. A handler that frees the button on click does not crash. The buttons are still tab stops. For the bitmap button specifically, the pressed face should be painted synchronously on mouse down, before any event processing.